In the game analysis dialog, the summary labels under the curve start out empty, and the dialog is sized before their sentences are filled in. When the text arrives it wraps to two lines, and there is no room for it, so the layout jumps or the text gets cramped. Each summary should have room for two lines from the start and sit at the top-left of its space.

In the TFormAnalyse constructor, each entry of bilans_ is created by Etiquette with an empty QString, word wrap is turned on, and it is added to colonneResultat. An empty label asks for almost no height, so the layout gives the dialog its size from that. Later the sentences are set, wrap onto a second line, and the labels no longer fit. I could resize the dialog after filling the text. Simpler and steadier is to reserve the space ahead of time with a minimum height of two lines, using QFontMetrics on the label's own font and lineSpacing, so it follows the pixel font set through PoliceTextePx.

With a fixed minimum height, a label holding a single line would float in the middle. Aligning it left and top keeps the text in the same place whether it has one line or two. A sentence longer than two lines can still grow the label, since this sets only a minimum, not a maximum. A test should check that each Bilan label's minimumHeight is at least two line spacings before any text is set.